Formatting across the sources has drifted. In this test helper, access specifiers sit flush left and a few lines run past the agreed width, while other files wrap lines needlessly short. I want the whole tree to follow one consistent layout (line width and access-specifier indentation), with no change in behaviour, so that reviews show only real edits and not formatting noise.

The helper defines RecordedEvent, its stream operator, the Info and Error builders, FakeContext and FileTreeSize. Here `public:` and `private:` start at column zero. The stream operator's return line and the one-line range-for in FileTreeSize are longer than the target width. Elsewhere the opposite happens: calls and declarations are split across lines even though they would fit on one. So this is not a single bad file but inconsistent layout across files. Rather than fix lines by hand, I would apply one formatter configuration to every file in a single pass, so that the result can be reproduced.

Nothing here should change semantics. The for loop keeps a single unbraced statement, now on its own line. The operator's output stays the same, because the `<< "\""` simply moves to a continuation line. Access specifiers get indented two columns inside a class body that uses four-column indents. The existing tests should pass untouched. The only extra check worth adding is probably a formatting check in the build, so the layout does not drift again.